Whole-file reads across the codebase copy bytes one character at a time through stream iterators. In instrumented builds this is very slow, and each caller repeats its own error handling. File reads in FileTool should go through one shared block-reading helper, with the same results for missing or unreadable files.

FileTool::readDataFromFile returns nullopt when the path is empty or missing and when it names a directory. Otherwise it opens an ifstream in binary mode and builds pf::Data from istreambuf_iterator, failing on a bad stream. That iterator copy moves one character at a time, and the same open, copy and check steps are repeated in the HTTP cache, image loading, captions and elsewhere. Rather than keep a local fix here, I'll make pf::fileData from the shared FileContents header the single path. It returns std::optional<pf::Data>, which matches this function's signature, so I can return its result directly. The fstream and iterator includes then go away.

The directory check stays in front. I shouldn't rely on the helper rejecting a directory, because opening one as an ifstream can succeed on some platforms. A test should pin down an empty file giving empty data and not nullopt, a binary file with embedded zero bytes coming back exactly, and both a directory and a missing path giving nullopt.